Windows buried under a pile in the memo field are kept out of the drawing in two ways at once: they are marked aria-hidden, and they are moved to a slot the field does not show. The slot half adds machinery on both the page and the host side. It is meant to go, so that aria-hidden alone marks and hides a buried window. The host's position reading and the write-path tests still assume slots and need to match. A buried window must still be undrawn, keep its recorded place, and come back correctly when uncovered.

Today the host's JsElement::PixelPosition first uses an inline pixel value when one parses. When there is none, it evaluates a small script. If the element's aria-hidden is not "true", the script returns the property straight away. Otherwise it saves the slot attribute, removes aria-hidden and, if a slot was present, removes the slot too. It then reads the property and puts both attributes back. The tests follow the same model. APileDrawsOnlyWhatShows counts buried windows that are drawn (by getClientRects) and separately counts those with a non-null assignedSlot. AWindowUnderAPileKeepsItsPlaceInItsRecord saves and restores the slot around its offset read. The markup comparison treats slot as a page-owned attribute through pageOwned.

With aria-hidden as the only marker, the slot handling in all of these places is dead weight. Worse, it encodes a model the page probably no longer follows. I want the host and the tests to describe one mechanism. So the layout read toggles only aria-hidden: remove it, read e[p], set it back to "true". The inline-pixel shortcut and the early return for elements that are not hidden stay as they are. The comment should say the window is kept out of the drawing by aria-hidden, with no mention of a slot.

I considered keeping the slot save-and-restore as a harmless guard in case a slot attribute shows up. I'd rather not. If the page ever writes slot again, that is a regression the tests should catch, not paper over. For the same reason I drop "slot" from pageOwned. If the page does set slot, the markup comparison should then notice it as a difference instead of ignoring it. The aria-* names, role, tabindex, data-kb and data-year stay page-owned. The comment above pageOwned also loses its mention of the windows under a pile.

In APileDrawsOnlyWhatShows, the "not drawn" check changes meaning. An element that is merely hidden by style may still be tested in several ways. The plainest statement of "the page keeps it out of drawing" is getComputedStyle(w).display == "none", so drawn counts buried windows whose computed display is anything else. The slotted count and its expectation go. The "back" count becomes simply the windows whose aria-hidden is "true" again after the page reacts; it no longer also requires a null assignedSlot. When the probe uncovers windows to see which ones show, it removes only aria-hidden.

The edge cases I care about are the ones the record test covers. A buried window with no inline pixel position still has to report its laid-out offset, read while it is briefly drawn. Restoring aria-hidden afterwards must leave it buried, so under stays true. There is also the case of an element whose getAttribute is not a function, which returns the property directly as before. The layout read must not leave the window visible between the read and the restore. Since the script is synchronous, the toggle and the restore happen with no await between them.

The tests should pin down the following. At least 10 windows end up under the pile, and none of them has a display other than none. The top two windows still sit in the corner, and the last buried window lies below them. Uncovering a buried window never reveals something that should be hidden, so showing is empty. After the page reacts, the count of buried windows comes back. For the record test, a buried window's x and y read through the host match its offsets when uncovered, and it stays aria-hidden afterwards. I still need to check that the page script itself no longer assigns slots and hides buried windows with display none. Otherwise these checks would fail for the wrong reason.